The LCD clock face repaints its changed digit cells every second, all night. Today each redraw still goes through Qt's full widget-tree repaint, even though the face draws the cells in its own painter. That costs more than the cells' pixels. The per-second tick should touch only those pixels, and it should do so without a second wake of the event loop.

Right now LCDDigitView keeps its own drawnByParent_ flag. When the flag is set, paintEvent draws nothing and drawInParent draws the cell with the parent's painter. Qt still treats each digit as a visible child, though, so it walks them on every repaint. The controller then repaints the bounding rect of the changed cells through the whole tree. The fix belongs in View: a view its superview draws should be hidden from Qt, and a change to such a view should redraw the superview where it lies. Once View tracks this, the per-digit flag is redundant. drawInParent can ask isDrawnBySuperview() instead, and the controller calls setDrawnBySuperview(true) and redrawNow(changed).

With the cell no longer a visible widget, paintEvent has no reason to check the flag at all, so only the blinked-off test stays. Some edge cases need care. Hide, show and blink-off must still clear the cell's area in the parent. A change of frame must invalidate both the old and the new geometry. A test should check three things: a blinked-off or hidden digit leaves its old pixels cleared, setDigit on a digit drawn by its superview updates the parent's area, and the digits stay hidden to Qt.